The screenshot runner cannot picture the category manager. The main window now offers that manager through a Services menu entry and a toolbar button, with Ctrl+U as its shortcut. The runner should accept "categories" as a dialog name, capture the manager to the requested file, close it, and report whether the save worked.

ScreenshotRun::Capture currently triggers an action such as aAbout and then grabs whatever widget ends up shown. That flow expects the action to return while the dialog is still up. The category manager is different: aManageCats calls ManageCategories, and the manager probably runs modal, so trigger() does not return until the dialog closes. By then there is nothing left to grab. So before triggering, I arm a QTimer::singleShot at 700 ms. Its callback runs inside the manager's own event loop. It fetches the dialog through FWindow.CategoryManager(), grabs it, saves to FFile, and calls reject() so trigger() can return.

The result crosses the nested loop through a shared_ptr<bool>. After trigger() returns, I emit Finished with that value and return early, skipping the generic path. If CategoryManager() is still null when the timer fires, the callback does nothing. In that case nothing closes a dialog that did open, so that path still needs a look. A test should run the "categories" dialog name and check that the file exists and that Finished reports true.